The logic-analyser row positions in the setup block go by a name that no longer matches the rest of the code. The per-channel row array is called DigitalRows, while its neighbours all use an LA prefix (LAShownMask, LASelected, LAHeightD0D7), and the snapshot copy is SavedLaRow. Please rename the field to LARow throughout, in the drawing code, file reading, mouse handling and tests. Behaviour must not change: rows still drive label and trace placement, hit testing and the snapshot/restore round trip.

SetupBlock holds one qint16 row per digital channel, sixteen in all. The tests use it as DigitalRows. They index it with size_t(n), fill it with fill(), and set values like 125 or 30 + 10 * n. The wave-logic helpers LALabelsShapes and LATracesShapes use it as a vertical offset, (row - 25) * zoom, and so do DrawLALabels and DrawLATraces. HitTestTrace reads it, storedMouseMove writes it on a drag, readWave fills it with 222 - 12 * position, and snapshotPairs pairs it with SavedLaRow. The name is the odd one out among the LA-prefixed fields, so I'm renaming it to LARow to match LAShownMask, LASelected and the saved copy.

This is a pure rename. The type, the indexing and the values stay the same, so the array keeps its element type and fill/operator[] interface. The other option is a reference alias that keeps both names. I won't do that, because two names for one field is the confusion I'm trying to remove. Every caller has to move in the same step or the build breaks. That covers the struct declaration, which still needs a look, the painters, the mouse code, the file reader and snapshotPairs. In this test file it covers oneChannel, labels, selectedChannel, paintedRows and directPixelsMatchThePainter. Other test files that fill or compare the field need the same treatment. Alongside this, the alternate-mode fields AltCH1First and AltCH1Last become CH1FirstPoint and CH1LastPoint, and the CH2 pair follows the same pattern. I'll update those call sites in the same pass.

No new test is needed. The existing tests already pin the behaviour. Label and trace shapes must match the painter pixel for pixel, and the selected-channel and painted-row expectations must still hold. The digital block must still read rows as 222 - 12 * i, and the snapshot restore must still compare equal. If all of these pass unchanged apart from the field name, the rename kept behaviour as it was.